Two things are wrong when a cash register is reached through the query on a ledger. First, its caption shows the internal book id after the name, as in "甲公司-现金日记帐[2024051]", though users should only see "甲公司-现金日记帐". Second, a ledger made elsewhere, such as a sample or one from another desk, has books the search never offers, because the lists in zbinfo.ini don't name them. Those books should be found too.

Today Tfr_dj::openMonth builds Label3 as "%1-%2[%3]" from the name, the category and current_book_id. The query tests read that caption and expect the bracketed id, both for the plain company and for the "O'Hara's 公司" case. The book id is internal: Label1 already carries it, and users gain nothing from seeing it in the caption. So I set Label3 to just name, '-' and category. The register-view test that expects "[2024011]" has to change in the same way. The O'Hara case stays in place. It still checks that a name with an apostrophe finds its book and that the month figures come from the right book, and that matters more now that the caption no longer tells two books of the same company apart.

For the second issue, the search currently seems to draw its candidate books from the lists in zbinfo.ini. A ledger that arrived from outside therefore brings books nobody has registered locally, and those can't be chosen. I want the books the ledger itself holds to be offered as well. The lists should still count, and a book that appears in both places must not be offered twice; that needs a look where the candidates are gathered. The new test adds a book "2024052" for "丙公司" to the ledger only and checks that searching that name in May gives a register. The existing tests keep confirming that messages stay empty and that the day and month are picked correctly.